The scroll-step test for the image viewer checks that after each step the view shows exactly what drawing the whole view at that position would show. It covers the scroll bars, both small and large steps, and a press on the arrow or the track. It does not cover panning the image by dragging with the hand. Panning also shifts the view in place, so it can leave stale or misplaced pixels just as a bar step can. I want hand pans in both directions added to that sequence, and the test should confirm that each pan really moved the view.

Today each step in `steps` is either a bar move ('h' or 'v' by an amount) or an arrow press ('a', a mouse down and up at 390,5). After each step the test records both bar positions and the face into `seen`. Later it compares every recorded face against a full redraw at that position, under every zoom, quality, drawing-copy and gamma setting. A hand pan shifts the shown drawing in place just as these steps do, but no step exercises it. So any mistake in how a pan shifts and fills the view goes unchecked.

I'll add a 'p' kind of step. It presses the left button at 200,150, well inside the image and away from the bars and the arrow at x 390, drags to 200 − by, 150 − by, and releases there. One step therefore pans by the same amount horizontally and vertically. I'll use 17 and −40 so both directions are covered. I'll put them after the earlier bar steps rather than first, because a pan from the very start might be clamped and do nothing. A pan that silently does nothing would still pass the face comparison. So right after recording a pan I'll check that the recorded positions differ from `h` and `v`, which are probably the positions read before the step; that needs a look. I'll compare them as `std::pair`, which needs `<utility>`. The pair goes in extra parentheses so its comma does not split the `EXPECT_NE` macro arguments.

I won't assert the sign or the size of the move. How a drag maps to bar position probably depends on zoom, so "it moved" is the firm claim. The existing comparison against a full redraw then checks that the panned face is right at every setting. If that comparison fails, the pan's shifting code probably needs fixing elsewhere.